The shell module owns all report layouts through one shell-level registration, even though the layouts belong to notefiles and reports. Every feature test has to pull in the shell to get its layouts. Each module should own and register its own layouts, so tests depend only on what they use.

Right now this billfiles disk-generation test, GeraDiscoContaTeste, calls RegistraLayoutsShell in SetUp and includes the shell's relatorios header. That is the only way it gets the layouts it needs before it opens a report. RegistraShell also calls RegistraLayoutsShell, so the shell package ends up owning layouts for other features. I am splitting layout registration by owner. Notefiles and reports each get their own registration. RegistraShell stops registering layouts. PreparaPrograma and the seeded main-window fixture call both new registrations explicitly.

For this test, the layouts it relies on probably come from notefiles, so SetUp switches to RegistraLayoutsNotefiles and the include changes to match. I still need to check whether any layout this test expects landed in reports instead. If one did, the test will fail because that layout is missing, so the test should keep pinning down that the report opens.